When the app runs under a locale whose decimal separator is not a plain point, such as Pashto's "٫", numbers in JSON (command arguments, probe output, stored values) can be read wrongly. Every number the program reads or writes must use the "C" form, whatever locale the user has.

In invoke_handler, the command's args_json goes straight to nlohmann::json::parse, which relies on the C library for number conversion. GTK sets the user's whole locale at start-up, so under a locale with a different decimal point the parse is exposed to LC_NUMERIC. Start-up now resets LC_NUMERIC to "C" right after opening the display, but that is one process-wide call. Something later could change it again, and any code that runs before it would not be covered. So I also pin the numeric locale locally around each JSON parse. I hold a ClassicNumbers guard as a const local just before the parse and let its scope decide how long it lasts.

The same guard goes around the parses in the Arguments class, parse_clip_media_info, and the sax_parse in json_value. I still need to check that ClassicNumbers is cheap and restores the previous locale properly, including when the parse throws. A test should parse a fractional number while a comma or "٫" locale is active and confirm the value.